Several source files, this one among them, no longer match the project's formatter settings. Some lines run past the column limit, some wraps are no longer needed, and trailing comments and using-declarations are out of order or misaligned. Running the formatter over the tree therefore reports differences, which muddies later diffs and reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In Describe, three statements don't match what the formatter wants. The condition that compares a control's before and after value is too long for one line. The one-line `if` that pushes `cid = value` also runs past the limit. The `r.state +=` for selected UV points breaks after the `+` operator, but the formatter prefers to break after `+=` and keep the string concatenation together. These are all pure layout issues: the comparisons, the text pushed into `r.changes` and the state string stay exactly the same. I'm not rewording messages or restructuring the logic, because the point is to get a clean formatter run, not to refactor.

The same pass probably touches other files with the same kind of drift. Examples are the tab-label join, the OBJ round-trip test, the aligned trailing comments in the snapshot header, the argument-parsing ternary chain, and the alphabetical order of the using-declarations in the OBJ loader, which is also where the stray blank lines get dropped. No test needs new assertions. The existing suite should pass unchanged, because the reports it checks, such as "set to …" and "; selected UV points: N", keep their exact text. A formatter check over the tree should then come back empty.